Some of the test and source code no longer matches the project's automatic formatter. Examples are the long boolean condition in the concurrency test that shares one latching controller among three threads, hand-aligned case tables, switch case labels sitting flush with the switch, and one-line if/else bodies. A formatter check would flag these files. Any later edit to them would also drag in unrelated whitespace churn. The wanted result is that every affected file is laid out the way the formatter produces it, with no change to behaviour or to what the tests check.

In the concurrency test, the reader thread builds a single `good` flag. It joins range and membership checks on the scale factor, fudge factor, target current, standard deviations, integral interval and gain, minimum piston speed, latched and loiter times, the computed speed (NaN or non-negative), the piston direction and `InState()`. The expression is currently hand-wrapped with its continuation lines aligned under the first operand after the `=`. That is not how the formatter wraps it. The formatter breaks after `good =`, indents the whole condition one level, and packs the terms up to the column limit.

I will reflow only. Every operand, bound and the order of the `&&` terms stays exactly as it is, so the short-circuit order and the fault counting into `acquisitionFaults` do not change. I considered splitting the condition into named sub-checks for readability. I decided against it, because this is purely a formatting pass and restructuring would mix a logic edit into a whitespace change.

The same pass touches the other files. It reflows the initializer tables and the `static_assert` message, realigns the constant comments and the coefficient table, indents case labels inside the switch statements, and puts if/else bodies on their own lines. None of this should alter compiled code. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. No new test is needed, since the test contents themselves are untouched.